The chunk index reader and the manifest parser each keep a private copy of the same strict decimal-number reader. It accepts no sign and no leading zero except in "0", and a digit cap bounds the length. The only difference is the cap: 15 digits for index sizes and chunk lengths, 18 for manifest serials and expiry dates. Two copies of one strictness rule can drift apart. I want one shared reader beside the existing strict line-splitting code, with each caller keeping its own digit limit and exactly its current accept/reject behaviour.

Today the index file has an anonymous-namespace readNumber that rejects empty text, text longer than 15 characters, leading zeros, and any non-digit, then builds the value by repeated multiply-and-add. It uses this for the "size N" line and for the length field after the hex digest on a chunk line. The manifest parser has a member readNumber that is identical except for its 18-digit ceiling. It uses that for Serial and Expires.

I'll put a single StrictLines::number(text, maxDigits) next to StrictLines::read, since both files already lean on that line-level strictness. The digit cap becomes a parameter. The other option the code suggests is to keep one of the two copies and fix its cap at 18. I'm not taking it, because the index comment caps its numbers at 15 digits, and I'd rather not widen what the index accepts. The range checks afterwards still give the real bounds: length from 1 to FastCdc::kMaxSize, size up to kMaxChunks × kMaxSize. Each file gets a named kNumberDigits constant whose comment says why it was chosen. Eighteen digits always fit in a qint64, so overflow stays impossible for both callers. The manifest header must drop its readNumber declaration, and StrictLines needs the new declaration plus an optional include.

Tests should pin down the shared function's edges. "0" is accepted, while "00" and "01" are rejected. Empty text, '+' or '-', and embedded spaces are rejected. Exactly maxDigits digits is accepted and maxDigits+1 is rejected. Tests should also check that index parsing still rejects a 16-digit size and that manifest parsing still accepts an 18-digit serial.